The Windows process and handle code does not match the project's formatting rules. The StartProcess declaration wraps its parameters at an older, narrower width, and the access specifiers in OwnedHandle sit flush left. Reformat it so the code reads uniformly and formatter checks stop flagging it.

Right now this header wraps the StartProcess declaration after `HANDLE output`, which looks like an older, narrower line limit. The `public:` and `private:` labels in OwnedHandle also start in column zero. The formatter's current settings want parameters packed up to the full line width, so `HANDLE error` moves onto the first line and only `workingDir` wraps. They also want access specifiers indented by two spaces inside the class body. None of this changes meaning. The default argument for `workingDir`, the constructor's INVALID_HANDLE_VALUE-to-nullptr mapping, and the member layout all stay as they are.

I'll apply the formatter rather than edit by hand, so the style matches everywhere. That also touches the matching StartProcess definition, its CreateProcessW call, and several long lines and split string literals in the Windows file-system tests. The literal split keeps the same bytes. One test swaps string `+` for `append`, and the path built should be identical. No new test is needed beyond building and running the existing ones.